On every screen update the renderer searches for a band of moved rows by their row numbers. It fills per-row tables and runs the full band search even when nothing has moved, which is the common case. That adds wasted work to each frame. When no rows have been relocated, this path should cost almost nothing. Scroll detection must still produce the same results whenever rows really have moved.

Right now scrollWhereRowsMoved fills was, wasKnown and now for all kScreenRows rows on every call, and then calls bestBand. That costs a call to wholeRowKnown per row with a non-zero old stamp plus the band search itself, even when no row's stamp appears anywhere other than its own place. A band only matters when band.gain reaches 2, which is the check that decides whether to fall back to searching by cells. So one row known elsewhere can never be enough. I want a cheap pre-check first. It walks the rows that are not inPlace, and for each one checks whether some other old row in synced_ holds the same non-zero stamp as next.rowStamp(r). It counts those rows and stops as soon as it reaches two.

Only when two or more such rows exist do I fill the tables and call bestBand. Otherwise band stays default-constructed. Its gain must then be below 2 so that the cell-based path runs, and I still need to confirm that Band's default gain is 0. A stamp of 0 means the row is unknown and must never match. Comparing with from != r keeps a row from counting its own position. Tests should check three things: a screen with no moved rows gives the same result as before, a screen with exactly one relocated row still goes to the cell search, and a real scroll of several rows is still found by number.